The main app class leaves its whole window open to everyone. Every widget pointer, the day's date, the pica-pica figure, the meal distribution and the list of meal cards are public fields, and so are the UI builders and internal helpers. Other parts of the engine and the tests reach in and write these fields directly, so nothing makes sure the screen follows a change. I want a narrow, read-mostly surface for whoever needs the day's state. Changes to pica-pica or to the distribution should go through one place that refreshes what depends on them, so the window's internals can change without breaking callers.

Today the class header declares the day state (current_date, pica_var, distribution, user_profile, meal_cards) and about twenty widget pointers as plain public members. The builders (_styles, _build_ui, _build_header and the rest) are public too, along with _signal_motor_ready, _release_window and even _log_once. That last one sits in a stray public block in the middle of the private section. Callers use this freely. The day-loading code writes pica_var and then has to remember to update the summary, and it clears each card's items and calls refresh by hand. Tests read labels such as date_lbl, live_kcal_lbl and status straight off the object. Nothing ties a write to the redraw that should follow it.

I want the fields private with a trailing underscore, so they can't be mistaken for an interface. The public surface becomes small const readers: current_date(), pica(), distribution(), meal_cards(), and the three input boxes the person types into. Writes that outside code really needs go through set_pica and set_distribution, which update the figures, and for the distribution the card headers as well. The documented contract for set_distribution is one share per meal, summing 100. Whether it checks that is still to decide. The food dialog paths become add_food and edit_food on the app, instead of callers wiring the dialog themselves.

I could keep the fields public and add setters next to them. That leaves the old path open, though, and nothing stops a new caller from writing distribution directly and skipping the headers. Hiding the widgets completely from tests by exposing every label through a getter would bloat the header with accessors used only by tests. Instead, tests can find window parts by Qt object name. The frame helper gains an optional name argument so the header and sidebar frames can be looked up, and the fixture reads the named labels' text. Each builder then has to give its parts those names ("header", "sidebar", "date", "live_kcal", "complete", "status", "pantry_summary", "weight_history" and so on). I still need to go through the builders to make sure every name the tests use is set.

I'm dropping _release_window. Its comment says it cut widget callbacks before the window was destroyed, because losing focus during teardown would otherwise run them on half-destroyed widgets. As I understand the ownership, the window's parts reach the app only through Qt connections. The close_app comment now says that whoever destroys both without that sequence destroys the app first, and its connections go with it. I need to confirm nothing else still calls _release_window and that close_app's order really does destroy the app side first. The target box's commit moves into a private _target_committed that ignores commits while the window is closing, which covers the focus-out case directly.

The meal cards are the sharp edge. rebuild_meal_cards destroys and recreates them when the meal count changes, so the list returned by meal_cards() must not be held across such a change, and I'll say so in the comment. MealCard itself gains items() and set_items(), so the load and show-record paths no longer poke items and call refresh separately. Every source file that used the bare names needs the rename, including the builders, day loading, summary and recovery code.

Tests should pin down that the window builds with five cards, the sidebar at 232 wide, the date label and live kcal text correct, and the status line intact, all found by object name. They should also check that set_pica and set_distribution change the shown figures and card headers without any extra refresh call, and that closing the window while the target box has focus does not commit a target.